The prompter code is the single place through which the program shows messages and asks yes/no questions. Right now it shows QMessageBox dialogs itself, so the logic layer depends on QtWidgets. Any program or test that uses only the logic still pulls in the widget library, and without a window it could block on a modal box. I want this code free of widgets. A message with no window behind it should go to the log. A question with no window behind it should get the answer that changes nothing. The desktop side should be able to install its own boxes as the default when it starts.

Today this file defines BoxPrompter, which builds QMessageBox dialogs. It maps the icon bits of `flags & 0xF0` to Critical, Warning or Information. It asks questions with Yes/No buttons. For the cancellable form it adds a hidden Cancel button as the escape button, so Escape or the close box gives idcancel. The non-cancellable form answers idno on escape. `current` points at a static BoxPrompter, and `setprompter(nullptr)` resets it to that object. That pulls QApplication, QMessageBox and QPushButton into the logic layer, which is the thing to remove. Other files are already losing their widget helpers, such as settranslatable, the widget-based translationkeys and the list helpers in testsupport, so this file should follow.

I don't want to just delete the boxes and make every caller register a prompter. That would make the program silent until someone does. Instead I'll keep two levels. One is a temporary override, which is what setprompter already means to tests that swap in a fake. The other is a default that the desktop code sets once at start with its message-box implementation, presumably living on the window side. So I need `current`, which may be nullptr, and `fallback`, which points at a built-in log-only prompter when nothing else is set. prompter() returns current if set, otherwise fallback. setprompter(nullptr) now means going back to whatever the default is, not to boxes specifically.

The log prompter writes `caption + ": " + text` through qWarning with noquote and returns idok for messageboxes. For questions it logs "Unanswered: " plus the text. It returns idno for confirmation and idcancel for confirmationorcancel, because those are the answers that change nothing. The new setdefaultprompter returns the default it replaces, with nullptr meaning the log one. That lets a test or the program restore the previous default, and I map the internal logonly object to nullptr so its address never leaks out of setdefaultprompter. Passing nullptr goes back to the log.

Other things have to change too. The header comments must say that the default starts as the log and must describe setdefaultprompter. The main program has to call it at startup with a message-box prompter that keeps the old behaviour: plain text, the icon mapping, Yes as default, and the hidden Cancel. That class probably needs to move to a window-side file. Everything built against the logic library should also stop linking widgets, and that still needs a look.

Tests should pin down a few things. With nothing set, confirmation returns idno and confirmationorcancel returns idcancel. setprompter overrides the default, and setprompter(nullptr) returns to the default that was set, not to the log. setdefaultprompter returns nullptr the first time and the previous prompter after that. Resetting the default to nullptr brings the log answers back.